The dataset code does not follow the project's naming convention. TIB_Dataset's private members use a trailing-underscore style (state_, posting_, updateSQL_, calculatedFields_ and others), and parameters are lower-case (v, row, column, fromPostCall). The rest of the code base uses the Delphi-style convention: fields begin with F and parameters are capitalised. Because of the mismatch, the class reads inconsistently and is harder to compare against the component family it follows. Bring the calculated-field, editing, posting and column-change code into line with that convention without changing any behaviour.

This part of TIB_Dataset covers calculated columns, edit SQL accessors, CanEdit, Edit, cancel, post and the column-change hooks. It refers to members in the trailing-underscore style: state_, posting_, calculating_, calculatingRow_, calculateAllFields_, markedModified_, readOnly_, preventEditing_, keyIndexes_, keyRelName_, required_, checkRequired_, fieldsReadOnly_, editNamesText_, editNames_, updateSQL_ and assembling_. The logic itself is sound. The only problem is that the names do not match the F-prefixed field style and capitalised parameter style the project expects. The header and the other dataset source files are being renamed at the same time (FState, FPosting, FUpdateSql, FMasterLink and so on), so this file has to follow or it will stop compiling.

I will do a mechanical rename and nothing more. Each member becomes its F-form: state_ → FState, posting_ → FPosting, updateSQL_ → FUpdateSql, calculatingRow_ → FCalculatingRow, and likewise for the rest. Parameters are capitalised: v → V, row → Row, column → Column, fromPostCall → FromPostCall. Locals such as previous, text, name, post, f, c and i keep their lower-case names. That matches what the neighbouring files do, for example ds inside the destructor's loop. I will not reorder code, merge duplicated restore logic, or change the try/catch in CalculateRow, because this change has to be obviously behaviour-neutral.

Whoever chose the name FUpdateSql decided on the casing, not me, and it must match the header declaration exactly. FUpdateSql is used in the constructor in another file, so I will use that spelling here too, and not FUpdateSQL. The accessor methods EditSQL, SetEditSQL and the rest keep their public names, because callers depend on them.

Some spots need care. In SysPost, a local FlagScope is named posting, and it guards the member that is currently posting_. After the rename the local is still called posting and its argument becomes FPosting, so the two no longer look almost identical, which is an improvement. In CalculateRow the parameter Row is compared by address against FCalculatingRow, so both the comparison and the assignment must be updated together. The same applies to the &Row != &Fields() guards in SysBeforeColumnChange and SysColumnChanged. GetColumnIsReadOnly caches FEditNamesText and FEditNames from FUpdateSql->EditParamNames(). Those members are mutable cache state inside a const method, and the rename has to preserve that. I should check that the header still declares them mutable under their new names.

Other files must change in step: the class header, where members and inline accessors such as State(), Posting() and LeadingWhereConditions() are declared, and the other dataset translation units covering construction, state, notifications and master-detail linking. Any other code that reaches these members directly, such as friends or the update-SQL helper, probably needs a look. So do the Locate and MoveBy overrides in derived classes, whose parameter names change in the header, though parameter names in overrides do not have to match.

No new behaviour needs testing. The existing tests should pass unchanged, and a clean build is the main check. Still, the tests should cover the risky paths: CalculateRow restoring FCalculatingRow and FCalculating when OnCalculateField throws; SysPost rejecting a null required column when FCheckRequired is set; CanEdit being false with FReadOnly or FPreventEditing set; and GetColumnIsReadOnly allowing only the columns named as parameters in EditSQL. If those pass, the rename has not crossed any wires between members.